The sound thread asks the compressed capture which audio track it is recording, and that query takes the capture's main lock. The capture holds that lock for other work, so the query can stall audio. The query should answer without waiting on the capture.

Today `audioTrack()` takes a `lock_guard` on `m_lock`. Under the lock it checks `m_running`, `m_toFile`, `m_track.isOpen()` and `m_file.isOpen()`, and returns 2 for an Mp2 track, 1 for other audio, or 0. The sound thread calls this, so it has to wait whenever someone else holds `m_lock`. That probably includes stretches of encoding and file writing. The answer only changes when a capture starts or stops, so taking the lock on every call is not worth it.

I will keep the answer in an atomic int that the sound thread reads with relaxed ordering. `start()` sets it from `m_toFile` and the track kind once `m_running` is true. `stop()` resets it to 0 right after clearing `m_running`. The header needs `<atomic>`. The cached value no longer checks `m_file.isOpen()`, so I still need to confirm that a successful start with `m_toFile` set always leaves the file open.

A test should check that the value is 0 before start, 1 or 2 during a file capture depending on the encoder kind, and 0 after stop. It should also check that the call returns while another thread holds the lock.